The pose and render commands each carry their own copy of the code that opens the model and rejects an `--animation` the model lacks. The two copies should become one, so both commands keep refusing a missing animation with the same message and exit status and cannot drift apart.

Today RunPose and RunRender each call OpenModelForCli. Each then checks options.animationChosen against HasAnimation and prints "vertigon-cli pose: … has no animation G:I" (or "render") before returning kExitFailed. The only difference between the copies is the command name. I want a single helper next to ParseViewOptions that takes the registry, the ViewOptions and the command name. It writes the exit status through a pointer, like OpenModelForCli does, and returns null on either failure, so each caller keeps its existing "if (!model) return status;" shape. HasAnimation then moves into an anonymous namespace in the options source and leaves the header. The header instead needs formats/registry.h for LoaderRegistry. The options source takes over the include for load_for_cli.h, which the two command files drop, and adds cstdio. I should check that nothing else still calls HasAnimation.

Edge cases stay as HasAnimation already handles them. A group out of range, an index out of range, or a null animation slot is rejected. A load failure keeps the status that OpenModelForCli set. A test should run the CLI on the demo sample. It should check that `pose --animation 1:1` succeeds, and that `pose` with 1:9 or 7:0 exits 1, as does `render` with 1:9.